Several icon-drawing files each carry their own private copies of the same small path and line helpers: a rectangle, a polygon and a round-capped line. The shared drawing header should provide these once, so the icon code stops duplicating them and the copies cannot drift apart.

Today one icon file defines its own Rect with an optional corner radius, a Polygon and a StrokeLine. Another has Polygon and RoundedRect. A third has a Rect without a radius plus another StrokeLine. They do the same work under slightly different names. I'll declare RectPath, PolygonPath and StrokeLine in the shared drawing header, next to GearPath and CirclePath, and give them matching names. RectPath takes a radius that defaults to 0. That one signature covers the radius-less Rect and RoundedRect, because addRoundedRect with a zero radius gives the plain rectangle. I'm relying on that Qt behaviour rather than branching to addRect. The header needs <initializer_list> for PolygonPath.

StrokeLine keeps the save/restore, so the caller's pen comes back afterwards. The icon files then drop their local helpers and call the shared ones. Any remaining name clash with the old local definitions still needs a look. A test should render a few icons and check the pixels are unchanged, especially a zero-radius rectangle.